When a print queue refuses jobs, the message shown to the operator repeats the print server's explanation word for word in English. The test pins that English text, so the server's own wording cannot be shown in the operator's language. The wording the server supplies should be allowed to appear translated. The reason the administrator typed, "Out of service until Monday.", must still come through unchanged.

The data-driven test for the "queue refuses jobs" row currently expects the message to contain one fixed sentence. That sentence runs from "at %1 did not accept the page: " through the server's "Destination \"vitayear-test\" is not accepting jobs." to the administrator's "The reason given: Out of service until Monday.". Because the server's own phrasing is matched literally, it cannot be localized for the operator without breaking the test. I want the message to be able to render the server's part in the operator's language. The administrator's reason is free text, so it has to pass through untranslated.

So I cut the "said" column for this row down to the stable prefix ending at the colon. In the test body I add a separate check that runs only when fault is "reject": it asserts that the first message still contains "The reason given: Out of service until Monday.". Everything in between is left free to vary. The other rows keep their expectations. The code that builds the message, and any translation catalogue, probably need matching changes elsewhere.